Uploading a document through the dev service with form fields such as title or author that contain invalid UTF-8 should not store broken bytes. Those fields come back in JSON responses. The upload should succeed, with each broken byte replaced by U+FFFD and valid multi-byte characters kept unchanged.

Today `form_text` returns the raw content of a multipart part, or an empty string when the part is missing. A title like "a\xff\xc3" is therefore kept as-is. It is later serialized into JSON for the doc listing and the upload reply, and non-UTF-8 bytes there probably make the JSON library throw, or produce output clients can't read. Rejecting the upload would be unfriendly. Form parts are just bytes, so I'll sanitize them at the one place they are read, passing the content through `valid_utf8` so every stored and echoed field is clean. Whether `valid_utf8` already exists and exactly how it replaces bytes still needs a look.

The test should cover several cases. A stray 0xff and a truncated lead byte 0xc3 at the end each become one U+FFFD. A valid two-byte Cyrillic letter survives untouched. The upload returns 200. The doc count then rises to 3, showing the doc is stored and can be listed without error.